When records kept beside the basket store are imported, they are merged against the store's saved record, not the basket the user currently has in memory. That basket may hold lines not yet written, so the result can drift from what the user sees. A commit whose flush fails leaves it unknown whether the import landed, which risks taking records twice or losing them. A file set aside while running has its records re-imported as if they were new. Keeping an unreadable record aside also overwrites the older one. Imports should join each room's live basket exactly once, and nothing kept aside should be lost.

Today `importBeside` asks the importer to take everything beside the store against `m_records`, the records as the store holds them. The importer hands back a list of what it took, and each item becomes an `arrived(room, added)` call. Through `takeArrived` the basket later receives those added lines and joins them with whatever was put in meanwhile. So there are two merges. The importer decides against the stored record, whether to take the record whole or append lines. Then the basket does its own join in memory. A basket with a save not written yet is therefore judged by a record that lacks it. The rule about rooms already holding an order is applied to the wrong state.

I want the import to meet the basket as memory holds it, in one merge, the `BasketMerge` the basket already uses. The store has no view of memory, so it needs a way to ask. I am adding a static `setBaskets` holding an owner and two functions. `holds` answers a room's basket, and `takes` is told a merge once it is on the disk. With that, `basketOf` can prefer memory and fall back to `load`. I am choosing a callback registration over passing memory's state into every import call because imports happen on the retry clock, not only when the basket asks. The owner pointer exists so that an owner going away with null functions clears only its own registration, not one that replaced it.

The merges are committed in one synced transaction with the file's mark, and the basket is told only after that. The hard case is a commit whose flush fails. SQLite may or may not have put it on the disk. Treating it as failed could take a room twice, and treating it as done could tell the basket about lines that are not there. So I keep the attempt in `m_unsure` and write nothing while it stands. `retryNeeded` includes it. `retry` first runs `resolveUnsure`, which opens and reads the file again and believes the merges only if the mark is present. It returns false while the file cannot be read. Pending writes, the probe and further imports all wait behind it. What proves landed goes to `m_landed` for the basket.

A file set aside while running (no longer a store) leaves the importer a problem. Every record the store had already read from it is also held in memory, and importing it again would duplicate lines. `markTaken` builds the mark of the set-aside file naming those records. That mark is written with them into the new file, held in `m_asideMark` until then, so the importer takes only the rest. `m_aside` remembers which file it was.

`keepAside` currently replaces an older `.unreadable` record, which throws away data. It should write "-2" and onwards beside the older one. Because the suffix now follows `.unreadable`, `isRoom` has to test for the substring anywhere rather than only at the end. `takeArrived` now means the whole record the first time, then records found in the file when it is opened again. Its comment and callers probably need a look.

Tests should pin down several cases. An import into a room with an unwritten save merges against that save. A flush failure followed by a reread with the mark present tells the basket once, and with it absent tells nothing. No write happens while the outcome is unsure. A runtime set-aside does not re-import held records. Two unreadable keep-asides both survive, and neither counts as a room.